The search window's logic (condition rules, run states, messages, the keyword byte limit) lives inside Qt widgets. That makes it hard to test and tangled with the view. The rules should be UI-independent, with the window only a view over them. The keyword limit should stay 50 code page 932 bytes while texts are UTF-8.

Today KeywordEdit carries a public static FitToLimit(before, after, caret). It keeps `after` when it fits. Otherwise it keeps `before` plus as many whole inserted characters as fit, with the caret placed behind them. It is public only so tests can reach it. MainWindow defines its own RunState enum. It builds problem and end-of-job messages as QStrings. Its SearchForm is bound to the UI. The JobRequest texts are code page 932, so CheckRequest measures the keyword's raw size.

I'm moving the rules into a form layer. The keyword limit rule goes to form/keyword_limit.h, and the header comment now points there. FitToLimit leaves the widget's public interface. The widget keeps only its behaviour: on a key, paste or input-method commit, keep the first whole characters that fit. Because JobRequest texts become UTF-8, CheckRequest must convert to code page 932 before comparing against kMaxKeywordBytes. Comparing UTF-8 byte counts would misjudge kana and kanji. The existing FitToLimit tests probably need to move to the new limit code. They should pin down that a multibyte character is never split at the boundary and that the caret position is right. The call sites of FitToLimit still need a look.